When a kernel writes a lot of output and then dies in the middle of a cell, the tail of that output can be lost or can arrive after the error `done` that the handle makes for the dead kernel. Everything the kernel wrote before it died should reach clients in order, ahead of that synthetic done. Without that, users lose the last lines, which are often the ones that explain the crash.

Right now `Core` keeps a plain `dead` flag. `fail_inflight` takes the in-flight cell and answers it with an error at once, and `hold_done` starts its own `dead_since` clock the first time it sees `is_dead()`, giving up after `kDeathGrace`. The protocol pipe can end while stdout and stderr still hold buffered bytes, so the synthetic done can overtake output the kernel has already written. I plan to store the moment of death in `died_at` under `cell_mutex` and expose it through `dead_since()`. That gives every waiter one shared grace window measured from the real death, not from whenever each waiter happened to notice. I also want to split `fail_inflight` into `take_inflight` and `answer_lost`. The synthetic done for a cell the kernel actually ran can then go through `hold_done` and wait for both streams to close or end. The two places where the cell never reached the kernel, `begin` after death and a failed stdin write, can still answer right away, since no output of that cell can follow.

The test should write enough lines to both stdout and stderr that they are probably still sitting in the pipes when the process calls `os._exit`. It should stay below the channel's slot count so that no receiver lags, because lag would drop data for a different reason. It should then check that the done is an Error, that the exact byte counts arrived, and that each stream ends with its final marker line.